When a named counter's settings file can't be written before a spool file arrives, the failure shows up only after the print and the archive have run. Each host retry then prints and archives again. The spool file should fail before anything is printed, and the test fixture must let that be checked.

The test file's `Dopo` wrapper runs a callback and then forwards `Esegui` to the wrapped stage. The `Strada_Emissione` fixture wires up the image generator, the PDF stage and the image-saving stage in `Fasi_Spool`, but it has no print stage. The saving stages now gain a `Prepara` override that checks, before the print, that the settings file can still take a write. Because of that, `Dopo` has to forward `Prepara` too. If it didn't, a test that wraps `emissione_pdf_` in `Dopo` would get the base class's always-true check and never exercise the early failure.

The counter test also needs to count print runs. So I'm adding a `stampa_` pointer to the fixture, defaulting to null like `pdf_` and `immagini_`, and assigning it to `fasi.Stampa`. A subclass can then plug in a counting print stage. With the file blocked before the spool file, the test should pin down that the print never runs, the spool file stays queued with no done record, and the error message is the stage's. Blocking only after the PDF stage has begun keeps the old behaviour.